When the desktop cannot open the home page address, nothing happens and the user gets no word of it. Help, Contents hands the help file to the desktop the same way and can fail just as silently. Help should open inside the application, and a missing help page or an address that no program opens should be reported to the user.

Today WindowDialogs::OpenUrl returns void, and its comment says the outcome is not examined. QtDialogs passes the URL to QDesktopServices::openUrl and drops that call's result. So MainWindow::showHomepage cannot tell success from failure. showHelp hands the local help file to the desktop with no check at all. I make OpenUrl return bool, true when the desktop took the address, and QtDialogs simply returns what openUrl gives. With that, showHomepage can report a failure, using an AddressNotOpened message and an exclamation icon.

For help, I stop passing the file to the desktop. MainWindow builds a help window the first time help is asked for, as a child of the main window, and shows it, raises it and activates it. If the help page cannot be read, it reports HelpPageMissing with a critical icon and returns.

The QtDialogs header and source need the new signature. So does the test double that records openedUrls, and it probably needs a way to report failure. The help-action expectation leaves the existing test. The new tests should pin down that a failed OpenUrl for the home page brings up the error report, and that a missing help file is reported rather than a blank window being shown.